When `xapvynCID --calls` cannot read the call history because of permissions, it says "no call history (… not found)" and exits with status 2. That message is wrong and sends the user looking for a missing file. The file may be unreadable itself, or it may sit in a Data folder the user cannot enter. In both cases the command should say "xapvynCID: cannot read FILE: permission denied" and exit with a status other than the one for a missing history, so users and scripts can tell the two apart.

Today `RunCallsCommand` calls `stat` on the history file. It treats any failure, or a result that is not a regular file, as "no call history" and returns 2. A shut Data folder makes `stat` fail with EACCES, so it lands in the not-found branch. A file that exists but cannot be read passes `stat` and probably fails later, when the database is opened, with some less direct error.

I will keep the `stat` result and look at `errno` right away. If `stat` fails with EACCES, or succeeds but `access(R_OK)` refuses, I print the permission message and return 1. Otherwise the existing not-found and not-a-regular-file path stays as it is, returning 2. I check EACCES specifically rather than any failure, so that ENOENT and similar errors still read as missing. `errno` has to be read before anything else can change it, so the check goes directly after `stat`. I use `access` because it asks the question that matters, whether this process may read the file, rather than working it out from mode bits.

The test is awkward because root passes both checks. So the test forks a child. If the child's uid is 0 it drops to uid and gid 65534 and exits 99 if that fails. It then runs the command with stderr going into a pipe. The test shuts Data with mode 0 beforehand and puts it back to 0700 after `waitpid`, so cleanup works either way. It pins the exit status at 1 and the exact stderr text, including the file path.